The header for the presented-window measurement also declares the report's JSON, HTML and image-writing functions, and pulls in nlohmann's JSON headers to do it. The measurement layer should describe the measurement, with report formatting kept on the report side, so each layer builds independently.

Today this header does two jobs. It declares measurement-side functions: capturePresentedWindow, which sets the presented window against the window capture, and presentedNote. It also declares report-side ones: formatJson and presentedJson, which return nlohmann::ordered_json and force the json_fwd include, plus presentedHtml and writePresentedImages. Meanwhile, Results and Capture are moving out of report.h into the run layer, so report code depends on run code and not the other way round. These report functions sit on the wrong side of that boundary.

I'll drop the json_fwd include and the four report declarations from this header. Their definitions should move to a report-side source, the way the anti-aliasing section's JSON and HTML live under report. writePresentedImages probably writes through stb now, so it should use the shared PNG helpers instead. I still need to find every caller and add the new include there, and confirm that no run-layer code calls these functions. The results.json and index.html output should come out byte-for-byte the same, so the existing report tests are what should pin this down, along with a clean build of the run layer without nlohmann.